When an approved payment's result cannot reach the page (the page is away), a retry with the same request_id reads the payment journal to find the outcome. Today the journal never records whether the page actually received the result. The record should say whether the result was delivered, so a retry knows whether to hand it over again.

Right now KoCliSiTefDepoisConfirmarTransacoes builds the result, calls RegistrarEConfirmar, which writes the approved payment to the journal before the sales API callback, and then sends it with EnviarResultado. That send returns nothing. It either goes out, is queued in fResultadosPendentes for the session, or is dropped when there is no session, and the journal is left unaware of which happened. I want EnviarResultado to return true when SendClientMessage succeeds and false otherwise. The false case covers both a result kept for the session and one that is simply dropped because there is no session. Then the record is written again with Entregue set to that outcome. To reach the record, RegistrarEConfirmar copies its payment into a new member, fPagamentoAtual, through a scope guard, so the copy is made on every exit path. Resetting it at the start of the function keeps a stale record from an earlier transaction out of this one.

Edge cases are a cancelled or unapproved flow, where no record is set, and a record with an empty Arquivo. In both cases nothing is rewritten. A failure of fDiario->Gravar must not break the flow, so it only goes to the log. fPagamentoAtual is touched only on the transaction's thread. Separately, results kept for sessions that expired should be dropped when a session starts. A test should check that only the open session's kept result survives, using the new KeptResults count.